The viewer decodes each video frame on the frame loop's own thread, so decoding adds directly to every frame's tracking and drawing time. Frames also carry no time, so playback cannot be paced to the video. Decoding should overlap the loop, every frame kept, each with a timestamp.

Today acquireFrame clears movie.frame, then reads from movie.capture into rawFrame. On the first call it skips the read and uses the frame start-up already took, tracked by firstFramePending. It then runs normaliseFrame on the loop's thread. The read and the normalisation both sit inside the idle stage, so the loop waits on the decoder every frame. I want a reader thread that decodes one frame ahead, hands frames over in capture order without dropping any, and reports a timestamp. The timestamp is CAP_PROP_POS_MSEC when that value is usable, else the frame index over the fps.

The video module keeps acquireFrame's interface but delegates. startAcquisition passes the pending start-up frame, or an empty Mat once it has been consumed, and clears the flag. acquireFrame then clears movie.frame and calls readNextFrame into movie.frame and movie.timestampMs. Movie probably needs a timestampMs member, and that needs checking. Between start and stop, the capture and the shared normalisation work areas belong to the reader thread. So normaliseFrame must not run anywhere else meanwhile, and whoever calls startAcquisition before the loop and stopAcquisition afterwards needs to honour that. Tests should pin down that the pending frame comes out first, that every frame arrives in order, that timestamps increase even when the capture's values go backwards, and that acquireFrame returns false once the capture ends.